When the stream reader opens a file, it always asks the kernel for sequential read-ahead, even for small files that are read in a single block. This costs a syscall per file and gives nothing back. Only give that advice when the file is big enough to be read in more than one block.

Today TMyStreamReader::Open sets the descriptor to blocking mode and then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. After that it builds the reader from st_size. The advice only pays off when later reads can be prefetched. A file that fits in one of the library's read blocks, 1 MiB here, is read in a single request, so the hint is one extra syscall per open for no gain. With many small files, that overhead adds up.

I will guard the call with info.st_size > 1 << 20. The comparison is strict on purpose: a file of exactly one block still takes only one read. An empty or tiny file skips the call, and nothing else in the open path changes. The zip writer and deflater do the same file-open-and-advise step, so they get the same guard against their own block size constants. This reader uses a literal. It is worth checking whether it matches the real block size the library reads with. A test is hard to write because fadvise has no effect you can see. At least it should confirm that files of 0 bytes, exactly 1 MiB and just over 1 MiB still open and read correctly.